The client-area origin of a window, taken as the outer rectangle's top left plus the frame's left and top insets, is computed by hand in several places: dialog positioning, placing controls, offscreen mouse input, WM_MOVE and ClientToScreen. Keep one definition of it so these callers cannot drift apart.

Today clientOriginOf, dialogPosition, setControlBox, offscreenMouseButton and defaultWindowPosChanged each call frameOf and add frame.left and frame.top to outer.left and outer.top themselves. They agree now, but any change to how the frame places the client area would have to be made five times. I'll declare one helper beside frameOf in this header that returns that point from a WindowRecord, and have every caller use it. Its comment has to say clearly that it gives only the frame's answer. A native window's client may lie elsewhere, which is why clientOriginOf then lets backend().clientOrigin adjust the point.

I won't fold the backend query into the helper. Dialog layout, offscreen input and WM_MOVE use the frame-derived point today without asking the backend, and I want to keep that behaviour as it is. Tests should check that WM_MOVE coordinates, dialog placement relative to its owner, control positions, offscreen cursor positions and ClientToScreen results all match what they produce now, including at non-default DPI.